Closing a seekcam window with a hung tracker can freeze the GUI, because the window waits for the device call that is still running. Windows should close at once. When the facade is torn down, exit should be held up by at most one call's deadline, not by the deadline of every queued call.

Today each window's DeviceCommandWorker::Stop waits until every call it was given has been made. The control dialog runs StopMultiSmrMeasurement directly on the GUI thread in Teardown. With a hung tracker, each of those calls sits out its own deadline, so closing freezes the window, and a full queue multiplies the wait. I'm making Stop return immediately and queueing the close-time call, such as the stop, with RunAtClose so it runs behind any start still pending. That creates a new hazard: those calls hold the facade pointer, so the worker threads can outlive the window. The facade's destructor therefore has to end them before it releases anything the calls use.

In ~SeekcamDeviceAccess, after the GUI windows are deleted and before the callbacks are cleared under callback_mutex_, I call DeviceCommandWorker::FinishCallsOf(this). It drops calls that have not started and waits for the one that is running, whose wait is bounded by its own deadline. Clearing the callbacks first would let a running call hit null callbacks, so the order matters. Tests should check two things. Closing a window returns while a call is still blocked. Destroying the facade with a blocked call plus queued calls waits for only the running one, and none of the queued calls ever runs.